Showing a three-channel colour image in the annotation widget currently costs a full-resolution BGR-to-RGB copy before anything is drawn. The widget keeps that copy for as long as the image is shown. For large images this doubles memory use and adds conversion time on every showImage call, even though only the scaled, on-screen picture ever needs to be RGB. The widget should draw colour images straight from the caller's pixels, with no full-size RGB copy. The displayed picture must look the same. Grey and four-channel images may still be converted up front.

Today ImageAnnotationWidget::showImage converts every 8-bit input with one, three or four channels to RGB with cvtColor: grey, BGR and BGRA alike. It then hands that full-size copy to AnnotationRenderer::setImage. The renderer stores it in image_ and scales from it in scaledForPicture, either by cv::resize for the whole picture or through scaledPart for a region. copyScaled also scales region by region from image_. So the only reason the full-size RGB image exists is that the renderer assumes its input is already RGB.

Resizing treats each channel independently, so swapping channels after scaling gives the same pixels as swapping before. That lets me move the BGR-to-RGB swap from the full image to the scaled result, which is only as big as the view or a changed region. I'll give setImage a bgr flag that defaults to false, so existing RGB callers are unaffected. I'll store it in a bgr_ member and wrap every scaled output in a small helper that converts when the flag is set. The alternative, a full-size swapped copy made inside the renderer, would only move the memory cost rather than remove it.

Every path that reads image_ has to apply the swap, or some pixels will show up blue-for-red. That means both branches of scaledForPicture, the cached scaled_ in scaledImage, and the per-rect loop in copyScaled. The helper must skip empty mats, since cvtColor on an empty input would fail. Grey and BGRA inputs still get converted up front, because their channel counts differ and a plain swap after scaling wouldn't cover them. Only the three-channel case passes the source through with bgr set. The header comment needs updating. The widget's rgbImage accessor is no longer accurate, so I'll rename it to drawnImage and describe it as the source itself for three channels.

The test should check that for a BGR input, drawnImage and sourceImage share the caller's data pointer, so no copy is made. The displayed pixel must still come out as the swapped RGB value. The empty-image test just switches to drawnImage. Region redraws through copyScaled probably deserve a colour check as well.